The lane-apply tests still read the operator-record minimum from a result field whose name no longer fits. The field is being renamed to say what it actually holds: a fixed minimum charge. The tests need to follow that rename and still check the same value. The file should also be brought into the project's formatting: the unit's own header included first, and over-long lines wrapped. The file belongs to the lane-adjustment work, so it needs to compile and pass as that work lands.

In the OperatorRecords test, LaneAdj_ApplyOperators runs over four T number hits and a 2-row by 3-break matrix. The test expects 7500 in the result's minimum field, Bracket(0) held at 0, Cell(0) held at 0 and Cell(1) at 820. The minimum is read through result_.minimum_floor. The field is renamed to fixed_minimum_charge, which describes the operator-set minimum more plainly, so this expectation must read the new name. The expected value of 7500 stays the same, because this is a rename and not a change in pricing. The bracket and cell checks stay as they are. I still need to check the other places that read or write the old field, such as the operator-record code and any output writers, so nothing is left using the old name.

While I am in the file, I am aligning it with the formatting used by the sibling lane sources. The file's own header, tolv32dll/lanes/lane_apply.h, goes first and on its own, ahead of gtest and the standard headers. The one-line Bracket accessor is split across lines, and the Concat call in LaPctCombinesFactors is rewrapped. None of this changes what the tests do.

Elsewhere, the shared clamping and counting helpers are moving into a common lane header, and point-section "4.." codes become conditional instead of always skipped. This test file only needs the lane_apply header it already includes, so I am not adding anything for those changes here. What the tests must still pin down is that after the rename the fixed minimum from operator records still comes out as 7500. The clamping-at-zero expectations must also hold unchanged.